The shared fakes used by the export command tests have grown larger than they need to be. The in-memory output sink keeps its own copy of byte-buffering and commit logic that an existing string sink already provides. The save dialog fake records the requested extension, though no test checks it. Several small overrides take many lines to do trivial things. The fakes should become short enough to read at a glance, while the tests see exactly the same behaviour, including write and commit failures and yield counting.

Today MemoryFiles::Sink derives from ByteSink and does all the work itself. It appends to a private bytes string and copies that string into owner.files[path] on commit, and both steps return false when owner.failWrites is set. StringSink probably already buffers written bytes and exposes them as committed after a successful commit, so the fake repeats that logic. I will derive Sink from StringSink and keep only the MemoryFiles-specific parts: a failWrites check before delegating, and on a successful commit the copy of committed into files[path]. The order of the checks matters. failWrites has to short-circuit before StringSink::write or commit runs, and the map entry may only be written after StringSink::commit succeeds, so a failed export leaves any earlier file untouched. errorText keeps reporting "No space left on device". Before relying on this I still need to confirm that StringSink's write and commit are virtual and that committed holds the bytes after commit.

FakeSaveDialog collects extensions, but the consolidated command test only looks at filters. I will drop that vector and leave the extension parameter unnamed. RecordingScan::moveTo and ScriptedEvents::yield can each fit on one line. For yield the semantics must stay the same: the counter goes up before onYield sees it, and with no callback the count still rises and the call returns true.

For tests, the existing command test should still pin down the filter list, the move/show/hide sequence, the dots, and the number of yields. A failing-write case should still report the error text and leave a pre-existing file's contents unchanged. A cancel driven through onYield should receive the same yield numbers as it did before.